Several display test fixtures, including the worker test and the data-manager test, each repeat the same block that tears down the display singletons and rebuilds a check-in manager bound to the fixture's clock and directory. This copy-paste makes them easy to let drift apart. Each fixture should reset this state the same way, from one place, so a fix to the reset applies to all of them.

Today WSWorkerTest::SetUp sets the clock, calls TSingleton::FreeAll, and then TSingleton::CreateCheckInMgr with a lambda that builds a TCheckInExMgr from the root and the fixture's clock_, passing checkInDir_.Path(). DataManagerTest::SetUp has the same sequence word for word. If one fixture later needs a different reset order or an extra singleton, the other quietly goes stale. So I want one helper in the shared display test support code, ResetDisplayStateWithCheckIns(clock, dir), that does the free-and-recreate. Both fixtures call it, and the data-manager test includes DisplayTestSupport.h to get it.

I keep the reset after the clock is set, as it is now. The worker's SetServiceConfig call and room setup still follow afterwards, and TearDown's FreeAll stays the same. The helper takes clock_ instead of capturing this, so the lambda must capture the clock by value. I should check whether other fixtures repeat the same block. The existing tests should pass unchanged.